The rich text layout is checked against Qt's own layout only for geometry and hit-testing, not for what it actually paints. Its painted output differs. Text lands on slightly different fractions of a pixel, and a full-width line highlight runs past the document margin where Qt's stops at it. Nothing checks how much of the view an edit repaints either. A change in a paragraph's height must repaint everything below it, while a same-height edit should repaint only that paragraph. I want both properties to match Qt and stay matched.

The load test builds one document with Qt's layout and one with ours from the same RTF. It compares them through geometry() and hits() only. That proves lines sit in the same places, but not that painting agrees. RichDocumentLayout computes margins, indents, text indent and the gap between paragraphs as plain scaled reals. Qt's layout rounds such lengths to 1/64 pixel, so our glyphs can land on other subpixel offsets while the line geometry still compares equal. In drawBlock we pass context.clip straight to QTextLayout::draw. A full-width selection then reaches the clip's edges, which means the whole width rather than stopping inside the document margin.

In the layout I round those lengths with a small fixed() helper instead of snapping positions at paint time. That way the layout and the painting agree, and hit-testing sees the same numbers. For drawing I clip to the margin band from margin_ to documentSize().width() - margin_. I intersect that band with context.clip only when the latter is valid.

For the test I add painted(). It draws through the document layout with a cursor, a yellow selection across paragraphs and a cyan FullWidthSelection at the last position. The last position is where the margin clip shows. Each position is clamped with qMin against the document's end so that short documents still work. The image is as wide as kWidth and as tall as the document, capped at 2000 pixels so that a long document does not build a huge image. I fill it white first so unpainted areas compare equal. The check is plain image equality from both layouts.

Repaint extent is the other half. I spy on the layout's update signal and look at the last emitted rect. After the wrapping insertion in paragraph 60, its bottom must reach documentSize().height(), because the paragraph grew. I add an edit that replaces one letter of paragraph 70 with "p", which should keep that paragraph's height. After it the last rect must stop short of the end. One caveat: the check reads only the last emission. If an edit emitted several updates and a wide one came first, it would pass unnoticed. That is probably acceptable here because the point is that a same-height edit does not end by repainting to the bottom. The replacement letter could in principle change wrapping. The test text keeps this paragraph's height, so the negative check holds.